The source tree is grouped by history, not by role. The BCH codec sits under "bch/", the page layout and platform shims sit under "console/", and the dump-streaming pieces sit under "tools/". The page layout and the platform code are not console-specific, yet every user has to include them from "console/". The directories should be named after what their code does so that include paths read sensibly and the code is easier to navigate.

Right now this tool pulls the engine from "bch/codec.h", the layout from "console/page_layout.h", the platform calls from "console/platform.h", and the scan, output and report helpers from "tools/". The header comment at the top names the same old paths. That grouping puts two general pieces under "console/", page_layout and platform, which are shared by the streaming pass, the report, the staged output and others. So I am moving files by role: codec.h and codec_internal.h go to "codec/", page_layout to "layout/", platform to "platform/", and dump_scan, output_file and scan_report to "dump/". "bch/bch.h" stays where it is, since the benchmark still includes it from there.

This is only a rename. No identifiers change, and the include comments listing the symbols each header provides stay the same. Every file that includes a moved header needs its path updated, and so does the header comment here. That covers the test reference header, which moves to "tests/codec/". The build files probably list sources and include directories by path too, and they still need a look. A full clean build plus the existing layout, codec and dump_scan tests is enough to confirm nothing was missed. There is no behaviour to pin down. Aligning the include comments can be done separately.